The check ("Verificar" and conversor-cli --check) lists and prepares the statements a run would execute. It misses the order-number query that the document converters run for every row. If that generator is broken, the check never sees it, and the run fails partway through. The check should include that query.

ProximoNumOrd runs its SELECT GEN_ID(G_NUMORD,1) on qryAuxOrdelio as a literal in the call itself. The planning mode that is being added to Session records statements from the copy loop, from executeOne and from switchTriggers. ProximoNumOrd goes through none of those paths, and in planning mode it would be wrong to run it anyway, because it advances the generator. So the plan for the receivable and payable document loops leaves it out. I will move the text into a file-local constant. ProximoNumOrd keeps using that constant as before. A small ProximoNumOrdStatements() returns it as a target-side plan entry, and ConverteDocumentosReceber and ConverteDocumentosPagar attach it through loop.alsoRuns. Keeping one constant means the planned text and the executed text cannot drift apart.

I am not making ProximoNumOrd check s.planning. It returns a value that callers use, and in planning mode it would have no real number to give back. A test should confirm that the plan for each document registry contains the GEN_ID statement on the target. It should also confirm that ProximoNumOrd still returns the generator's next value.